The C++ sources don't follow one consistent layout. Namespace and class braces sit on the same line, some lines run long, includes are out of order, and comment spacing varies. Bring the whole tree into one uniform house style so that future diffs only show real changes.

In this file, the `padwell::builtin` namespace opens with its brace on the same line. The signature of `BuiltinWorksheet::forEachStoredCell` is one long line. The sibling headers and the test memory sheet have the same habits. They also have class braces on the same line, one-line constructors and accessors, unsorted include blocks, and two spaces before trailing comments. The cause is simply that nothing enforces a style. The fix is a purely mechanical reformat of every file to a single rule set: braces for namespaces and classes go on their own line, long lines wrap with the parameters aligned under the opening parenthesis, includes are sorted, and trailing comments get one space.

Behaviour must not change. I only touch whitespace, line breaks and include order. Reordering includes could in principle expose a missing dependency, so a full build is the real check. Running the existing tests afterwards should confirm nothing moved. No new test is needed.